The PHA aggregate decoder maps energy-word bits 20–22 to event flag values inline, as bare numeric constants. Other decoders likely need the same mapping, and duplicated copies can drift apart. The mapping should be defined in one shared place so every decoder reports these flags identically.

Right now ORLU_DecodePHAChannelAggregate tests bit 19 of the energy word for EVTFLAG_PSEUDO. Then, only when gainRegister is set, it tests bits 20, 21 and 22 and ORs in the bare constants 0x400, 0x40 and 0x800. Those numbers carry no names, so a reader can't tell what they mean. Other PHA-family decoders probably repeat the same bit-to-flag table, and any copy can drift, for example by swapping 0x40 and 0x800. I plan to move the mapping into a shared helper, GENERIC_PHAEnergyWordFlags(ew), and have this decoder call it under the same gainRegister guard. I'm not putting the guard inside the helper, because other callers may have different conditions.

The helper has to return exactly these three values for exactly these three bits. It must not touch bit 19, because the pseudo flag is still handled separately here and a later check on EVTFLAG_PSEUDO reads it. I still need to find other decoders with the same inline logic and switch them over too. A test should feed energy words with each of bits 20–22 set alone and all together, with gainRegister both on and off, and confirm the flags match what the decoder produced before.